Under a comma-decimal language such as German, the statistics form stops counting as soon as it meets a price written with a point, such as "18.50". A catalogue written under en_US, or one moved between machines with different language settings, therefore cannot have its prices summed. It reports an error on rows that are perfectly good. Prices written with either decimal mark should be counted and shown in the user's language. Text that is really not a number should still end the count with the conversion's error, leaving the rows counted so far in place and the form open.

Today the statistics form reads each stored price in the current locale's format only. Under de_DE, "12,50" is accepted, but "12.50" fails and the count stops. The conversion's message "'12.50' is not a valid floating point value." appears in a "Tomekeep" error prompt, and the table keeps only "Book Count" plus an empty row. The root cause is that the stored text depends on the language that was active when the book was written. That language is not necessarily the one active now. The edit boxes already handle this, since the book forms' price boxes take the other decimal mark as their own. The statistics path probably still uses a strict locale parse.

I could have the catalogue rewritten into the current format when it is opened. The neighbouring tests insist that opening and exporting rewrite nothing, though, so the fix belongs at read time. The price reader for statistics should accept either mark as the decimal separator. Only text that is no number at all should be refused. A grouped amount like "1.234,50", which mixes a point and a comma, stays refused with the same conversion wording. The error path must keep working exactly as before: the rows already counted stay shown, the form stays visible, and the query dataset ends inactive.

Totals must still come out in the user's language. Under German, one book at "12,50" × 3 and one at "18.50" × 1 should show a count of 2, a sum of 31,00, an average of 15,50, a quantity of 4,00 and an average quantity of 2,00. That confirms both amounts are read as the same kind of number and written back with a comma. I should check whether the money helper or the date helpers are shared with export and the book forms, so that the rules do not drift apart.

The test gets a new name and a second, point-written book. Its bad value becomes "1.234,50", and the expected "Book Count" after the failure rises to 3. The second part, which reopens the form through the "Stat1" action, should see the same partial table before it closes and the same error text shown twice.